The note window has no way to search. To find a note you scroll the sidebar list and open notes one by one. That gets slow as the collection grows, and it fails when you remember a phrase but not the title.

What I want is a search field above the note list. Typing in it should narrow the list to matching notes and show what matched. Opening a result should land on the first match in that note, with matches highlighted in the editor. The existing shortcuts for going to the list should lead to the search field. Windows that share notes should share one search.

Right now the ContentView constructor builds the sidebar inline. It is a bare QListView on m_model with a NoteRowDelegate, wired once to takeRowChoice through its selection model. selectRowOfSelection asks m_model->rowOf for the store's selection and indexes m_model directly. focusNoteList just gives focus to the list. None of this knows about a query. The list is always the full model, and the selection connection is made exactly once because the view's model never changes.

I'll pull the sidebar construction into a buildSidebar helper. It wraps the list and a search field in a zero-margin vertical layout, with the field on top. The filtering logic goes into a NoteFinder that owns the field and drives the list. The finder gets the store, a NoteSearch, the model and the list view. The window stays thin and only reacts to the finder's signals: listChanged, editorWanted, and textChanged on the field. The NoteSearch does the indexing work. There should be one per store rather than per window, so PenwickApp creates one and newWindow hands it to each window it creates. For callers that don't pass one, I keep the old single-argument constructor. It delegates to a new overload with a fresh NoteSearch and then reparents that search to the window, so it gets cleaned up.

The important consequence is that the list may now show a different model: all notes or search results, per the comment I'll leave on followList. When the view's model is swapped, its selection model is replaced. The old one-off connect to selectionChanged would then point at a dead or stale object. So I keep the connection in m_rowChoice. followList disconnects it and reconnects to the current selection model, then reselects the store's selection with scrolling. I call followList once in the constructor too, instead of connecting directly. For the same reason selectRowOfSelection must get the row from m_finder->rowOf and build the index from m_sidebar->model() rather than m_model. m_finder is default-initialised to nullptr in the header, but it is set in buildSidebar before anything uses it.

Editor side: takeQuery forwards the field text as a search::SearchQuery to the editor, which paints matches in sight. focusEditor handles the finder asking for the editor. It either jumps to document end, or, with a non-empty query, calls showFirstMatch. That covers the case where the chosen result is the note already open, where showText wouldn't fire as a new note. In showText, when the note really changes and a query is active, I also call showFirstMatch so a result opens at its hit. Edge cases: the same note reselected while it is open must not lose the caret. An empty query must not move anything. Clearing the field should return to the full list with the store's selection still selected.

focusNoteList now focuses the finder's field. The field leads into the list with Up/Down, so Ctrl+L and F6 land somewhere useful. The clicked and activated handlers on m_sidebar still hand focus to the editor. Initial focus is unchanged: the editor if a note is shown, otherwise the list. The header needs the new overload, a finder() accessor, the helpers, and the new members.

Tests should pin down several things. Typing a query swaps the list and keeps the store's selection selected when it is among the results. Selecting a row in the results list still updates the store, which proves the reconnection. Clearing the query restores all notes. focusNoteList puts focus in the field. Opening a result moves the editor to the first match. Two windows given the same NoteSearch share it.